When a menu label button (for example a row's tag menu) has keyboard focus, it shows only a pale selection-coloured patch. That patch barely stands out from the row beneath it. Keyboard users need a focus mark that is clearly visible in both light and dark appearances, matching how other controls show focus.

Right now MenuLabelStyle::drawButton fills the button's rounded rect (radius 4) with Theme::selection whenever Focus::shown(option) is true. It then draws the label on top. That fill is close in tone to the row the label sits on, so focus is hard to see. The theme already has Focus::drawRing, which buttons and flat buttons use for a ring that stands out. I'll use that here with the same rect and radius, rather than tweaking the fill colour. A ring in the padding round the label leaves the text untouched and keeps focus marks consistent across the app. The painter is already saved and antialiased before this point.

The pictogram trash button and brand rows move to the ring the same way. A test should take a row's tag menu and its trash under the applied palette, focus each from the keyboard, and check that the focus mark contrasts with the row by at least 3:1 in both appearances.